When a pull mirrors an object whose type is normally kept as text, such as a list, the mirror writes a text file even when that text does not compile back to the same object. A list holding a graphic is one example. Editing and pushing such a file back can lose the graphic. A pull should notice that an object has no exact text and mirror it as an object file instead. Objects whose text round-trips, like a list of numbers or a string, should stay text. Checking a string must never run its contents.

Today `FileFor` picks text in automatic form whenever `TextByDefault` holds for the object's type icon. It never asks whether this particular object's text compiles back to it. Small objects are fetched together through `FetchBatch`. It uses `SplitBatch` to cut the batch answer into one file per key and fills `fetchedAhead`. It skips all of this when a batch has fewer than two keys. Also, `Copy` on a pull calls `FileFor` before anything is fetched, so the file name is settled too early to be corrected.

`SplitBatch` can now leave an empty entry for an object whose text does not compile back to it. I will use that as the signal. In `FetchBatch`, an empty text split puts the key into a new per-run set, `notExact`, and the key gets no `fetchedAhead` entry. `FileFor` then treats text as allowed only when the key is not in that set. That makes an existing `.txt` file give way and the object go binary, as the existing comment already intends for a real that became a graphic. In `Copy`, for a pull that is not a dry run, I call `FetchBatch(key)` before `FileFor` so the verdict is known in time. I also drop the early return for single-key batches, because a lone object needs the same check. Checking inside the batch rather than re-fetching each object one by one keeps the batching benefit.

On the other side, STR→/OBJ→ on a failing string must push the argument back when flag -55 is clear. This is probably what lets the batch program detect the failure. Tests should pin down three things. `SplitBatch` returns an empty entry for the failing text and the right text for its neighbour. A list with a graphic becomes a `.zq` file and survives removal and a push back. A string like "7 'ZAP' STO" stays text and is never run.